The shared benchmark helper header has picked up duplicated and leftover code. It includes <cstdio> twice. It defines printRatios twice with what appears to be the same parameter list, which a compiler should reject as a redefinition in any translation unit that includes the header. It also still carries a small prepared-statement wrapper, together with a forward declaration of a text-binding helper, that the benchmarks apparently no longer need. The header should contain each helper once, compile cleanly wherever it is included, and keep only what the benchmarks actually use.

The header sets up shared pieces for the benchmarks: readAll steps a statement and counts rows, a TimesReporter collects real time per run, and printRatios prints each build's time against its floor and whether it is within 2x. Two definitions of printRatios appear back to back. Both are inline, both take the reporter and a vector of name pairs, and their bodies match, apart from one comment explaining that UseRealTime names each run "<name>/real_time". Two inline functions with the same signature in one translation unit are a redefinition error, so every file that includes this header probably fails to build. The repeated <cstdio> include does no harm, but it is clutter of the same sort.

I am keeping the first printRatios and deleting the second, because the two are behaviourally identical. Merging them in some other way would gain nothing. The only real loss is the UseRealTime comment, which could be worth carrying over to the surviving copy. I am also deleting the Bare struct and the bindText forward declaration that exists only to serve it. Bare prepares a stored query once through d.prepare(d.query(query).sql) and binds by parameter name. Before I delete it, I need to search the other benchmark sources for any use of Bare or bindText. If something still constructs a Bare, it has to move to whatever replaces it, or the struct has to stay. It is also worth checking whether bindText is defined anywhere at all, since nothing else here calls it.

There is no logic to unit-test here. The check that matters is that every benchmark translation unit including this header now compiles and links. Running the benchmarks should still print the ratio table with the same columns and the same within-2x verdicts.